The style test builds its expected warning text through two small helper functions that are each used only once. A reader has to jump between the helpers and the test to see what text the checker should produce. The expected warnings should read directly where they are asserted, with the wording and order unchanged.

Right now the reference test collects the expected warnings by calling OutsideWarning for every reference in c.outside and then MissingWarning for every one in c.missing. The result is compared with r.warnings. Each helper only joins "* The file, ", the reference, and a fixed phrase naming the folder. Both are used nowhere else in the file, so they add indirection without any reuse. I am removing both and putting the two string expressions into the loops. Their wording stays character for character: "lies outside the directory, <folder>, and will not be copied" and "could not be located in the directory, <folder>". I am not turning this into a table of formats, because two literal sentences are clearer than another layer.

The order matters. Outside warnings have to come first and missing ones after, because EXPECT_EQ compares the two vectors in order. Cases where both lists are empty should still expect no warnings. I will also check the test files changing alongside, which drop other one-use helpers, so that nothing still refers to the removed functions. The test's assertions stay the same. Its job is still to pin down the exact warning text and order, while r.result stays true.